Medium is weaker than it could be. Its five-player decisions have room left under the 20 ms limit at the 99th percentile on one core. Medium should search harder within that limit. The check that Medium beats the search it replaced should still finish in seconds.

Medium is "montecarlo:6000" in strengthBots, and the header comment says it stays far under its 20 ms budget. I plan to raise it to 10000 playouts and update that comment to match. Before I commit to the number, I still need to run bench/decision_times.cpp to confirm the 99th percentile stays under 20 ms. The README's strength tables probably need a look too.

The test MediumAndHardBeatTheSearchesTheyReplaced runs Medium and montecarlo-05c9368 (at 1000) on a tenth of their budgets. With the new budget, a tenth would give Medium 1000 playouts per decision, making the check slower. I will move Medium to a twentieth, like Hard. That gives Medium 500 playouts and the old search 50, so the test stays fast. The case keeps the 0.55 threshold and the same count of 50 in that case. The comment above the test then describes one shared divisor instead of the Hard exception. The test should still pin down that Medium wins at least 0.55 from both seats on the fixed deals.